Saving a model where more pipes have been edited than the save writes in one go does not reliably keep every edit. After reopening, some pipes come back with stale inner diameters or material names even though the save reported success. Large generated networks with thousands of changed pipes hit this. A save should put every changed component's own values into the file, however many components changed.

The save path probably writes changed components in fixed-size batches, and the test's guard that more than 4096 pipes changed suggests that is the batch size. The symptom points to each batch rewriting whole columns from a copy that doesn't include what earlier batches wrote. Then only the last batch's rows keep their new values and the rest revert. I still need to look at how the save code reads and rewrites each column between batches. The fix belongs there: every batch should start from the column as the previous batch left it, not from the state before the save. Splitting the batching differently would only move the boundary where edits get lost.

The test needs a case bigger than one batch, so the existing fixture model is too small. I use `case_builder` to generate a 4500-pipe network, store the key counter so the file opens cleanly, and finish it. Each pipe gets an inner diameter derived from `get_comp_num() % 997`, plus a material name built from its number. That covers both a float column and a string column, and a row from the wrong batch can't match by accident. I assert that more than 4096 pipes were edited so the test can't silently shrink below a batch. Then I reopen the file and check every pipe exactly, naming the failing pipe when its diameter is wrong. Exact float equality is fine because the same expression produces both values.